When reading an input file fails, callers only get the combined "PATH: reason" message and the OS error code. They cannot get the reason text on its own, and they cannot easily tell that nothing exists at the path. Both should be available so callers can word their own messages and handle a missing file differently. The tests should lock this in.

Right now `fail` builds `failure.szMessage` by prefixing the path, or "(no file name)" when the path is empty, to the reason. It stores only that message and `nOsError`. A caller that wants the bare reason would have to strip the prefix again, which is fragile. A caller that wants to know "the file isn't there" would have to compare platform error codes itself. I'll keep the bare reason in its own field, set in `fail` so every refusal path fills it. I'll also set a missing flag in `failOs` from ENOENT, or from ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows. Putting that mapping in one place is better than spreading the platform checks across callers, and the flag should also cover a link that leads nowhere.

In the tests, the shared refusal helper should check that the stored reason equals the expected reason exactly, alongside the existing message check. The missing-file test should assert the flag is set as well as a nonzero OS error. The flash command's load option change probably relates to the same callers and still needs a look.